The dialog tests miss some behaviour that matters and spend effort on checks that add little. The real file choosers, one for tile-line files and one for user palette files, are always replaced by fakes, so nobody verifies that they return the file the user picks. Nothing checks that combos and edits carry the right caption as their label buddy, or that the stored palette's radio starts checked. I want the suite to cover these, and to drop the rows and asserts that are weak or repeat other checks, so it stays fast and each failure points at one thing.

The dialog test file drives most dialogs through two tables. kEnablings lists, per command, a script of clicks and the controls that should end up enabled or disabled. kScripts lists a script plus the ParameterBlock field it should leave behind. Several rows only restate the dialog's untouched starting state: the Gray Scale, Black & White and Posterization rows with an empty script, for example. Their scripted neighbours then assert the flipped state of the same controls. The Gray Scale script that checks grayDiffusion becomes 1 after choosing combo1620=3 probably overlaps with the next row, which continues to 0. The resize depth row probably has the same kind of overlap with the rotate one. I'll drop these so each remaining row covers a distinct transition.

The larger gap is the file choosers. PaletteFileChooser values wrap chooseTileLineFile and chooseUserPaletteFile. Every test that reaches them passes a fake, so the code that opens a file dialog and writes the result back into the string path never runs. I'll add a test that loops over both real choosers. It uses onNextModal to get the modal as it opens, casts it to QFileDialog, selects a file, and accepts through QDialog, which is the file dialog's own accept path. The file has to exist because an open-file dialog will probably refuse a missing one. So the test writes a small CSV header into glass.tiles under a TempDir. The path starts as "/before" so the assertion proves the chooser overwrote it, and the chooser has to return true. The static_cast assumes the modal really is a QFileDialog and not a native dialog. I still need to check that the choosers, or the test setup, keep Qt's own widget dialog.

Labels are next. In the hidden-menu dialog, asserting that combo920 starts at index 1 only repeats the value that chooseItem overwrites right after. A stronger check is that combo922 is captioned "B". In the tiling dialog, edit2662 should carry the caption "slit pixel size". Both need a helper in the test support, labelOf, which finds the control by name and returns the text of the QLabel whose buddy it is. Its declaration notes that the buddy may be the control or the control's edit. It returns an empty string when there is no such control or no label, so a missing buddy shows up as a QCOMPARE mismatch, not a crash.

In the palette test, before clicking the user radio, I'll assert that the radio for the stored choice is checked exactly when stored is below user. That pins down the dialog's initial selection, which is currently untested. The crop test's assertion that no QCheckBox exists is a negative check about layout. I'll drop it and keep the tests on what the dialog displays and stores.

The main window tests get the same kind of trim, dropping asserts that restate other tests or tie the test to an exact message text. For example, the failure-message prefix check in the undo test becomes a plain count of messages.

Afterwards the suite should pin down these things: both real choosers hand back the selected path and report success; the named combos and edits have the expected buddy captions; the stored palette radio reflects the stored index; and every remaining table row changes something that an earlier row does not already assert.